Measuring an album's loudness means keeping a meter for each track until the album's combined figure is worked out. Today each kept meter still holds everything it needed while audio was arriving, so a long album holds far more memory than the result requires. A measurement that is already running also cannot be cut short: whoever started it has to wait for the whole file to decode. I want album tracks to keep only what the album's integrated loudness needs, with combined figures unchanged, and a running measurement that can be told to stop and then fails as stopped.

Right now MeasureMp3 decodes a file in chunks and feeds them to the track's own meter. Through AlsoMeasuredBy it can also feed a second meter, the album's. The caller that builds an album probably makes one meter per track through that callback and later passes them all to CombinedLufs. Each of those meters is an ebur128 state sized for the track's channels and sample rate, and it keeps its audio buffer as well as the finished blocks. Only the blocks matter for the integrated loudness. The decoding loop has one way out before the end, a bound on the number of calls, and nothing lets another thread stop it.

For memory, I can shrink a meter once its audio has ended. Calling ebur128_change_parameters to move it to one channel at 1000 Hz replaces the buffer with a tiny one and leaves the finished blocks alone. I'll put this behind LoudnessMeter::KeepOnlyLoudness and treat only EBUR128_ERROR_NOMEM as failure. On that error the state may be left half-changed, so I reset it and return false, and the doc comment warns that the meter is of no further use. Copying the block values out into a new type would also work, but CombinedLufs takes LoudnessMeter pointers and reads real states, so keeping a shrunk meter means that path stays as it is.

To tie this together I'll add MeasureTrack. It runs MeasureMp3 with a callback that builds the album part without a peak measurement (PeakMeasured::No), shrinks the part, and returns both in MeasuredTrack. The track's own Loudness keeps its true peak. The album part reports 0 for its peak, which matches the existing comment that a peak not measured reads 0. MeasureTrack uses no shared state, so it can run on worker threads. If the callback never ran, or shrinking fails, I return a failure that names the path.

For stopping, a StopFlag is a std::atomic<bool>. It is passed as a nullable const pointer and checked with a relaxed load at the top of every read loop, before mpg123_read. The check needs no ordering, only that the value is eventually seen. Once set, the measurement fails with "it was stopped" in the usual message, whatever it had already read, so a stopped track never gives a partial loudness. The new pointer parameter defaults to nullptr, so existing callers of MeasureMp3 don't change. Any album code that wants the smaller meters still needs to be switched over to MeasureTrack.

Edge cases: a mono track and a stereo track differ in channel count, and shrinking changes that count to one in both. I should check that blocks computed under the old layout still combine correctly, and that mono weighting is not applied twice. A flag set before the call has to fail on the first pass through the loop.

The tests should pin down several things. For a mono sine and a stereo sine, the kept part's LUFS must equal a full meter's exactly, and so must CombinedLufs of the two kept parts compared with the two full meters. The combined value should land between the two tracks' levels. The track's true peak should match the sine's amplitude while the album part's peak is 0. A measurement with the flag clear should succeed, and the same file with the flag set should fail with a reason containing "stopped".